During an alignment the status file is rewritten once per plane written, even when its contents have not changed. A host polls that file, so it does not need every step. On small planes, rewriting the file costs more than resampling the plane. I want the status file rewritten only when what it shows changes, and no more often than about every 100 ms. The first state of a run should still appear at once. The final state must not be lost: a caller has to be able to push out a state that was held back.

Today UpdateStatus formats "Wavelength: W Z: z of nz" and passes it, with alignProgressPercent, straight to updateStatus on every call. The file therefore holds the two-decimal percentage and the message, and it is rewritten on each plane. Nothing stops it being rewritten with text it already holds, and nothing limits how fast the writes come. The rate limiting itself goes in the driver's helper file, which is not this one. UpdateStatus will write the first state of a run at once, and after that compare the formatted text against what was last written and write only when the text differs and at least 100 ms have passed. Otherwise it keeps the state as pending. A new flushAlignStatus writes that pending state. Starting a run through setAlignStatusFile resets the throttle, so the run's first state is written immediately.

This test file has two jobs. First, the existing StatusMessagesAndPercentages loop calls UpdateStatus several times in quick succession and reads the file after each call. With the limit in place, those later states would be held back and the expectations would fail. The fix is to call flushAlignStatus after each UpdateStatus in that loop, so the loop still checks the bytes it checked before.

Second, a new test, StatusRewritesAreLimited, pins down each rule. It checks these cases in order:
- The first update writes "10.00\nWavelength: 1 Z: 1 of 30" at once.
- Two further updates inside the window leave the file unchanged.
- A flush then writes the later of those two, "12.83 … Z: 3 of 30".
- A second flush with nothing pending writes nothing. I show this by removing the file and checking that it reads back empty afterwards.
- After sleeping 120 ms, past the interval, repeating the same state still writes nothing, because the throttle's shown text already matches.
- A new state after the interval is written at once.
- Calling setAlignStatusFile again starts a new run, and that run's first update, "52.50 … Wavelength: 2 Z: 1 of 30", appears immediately even though the last write was only moments ago.

The test needs chrono, thread and cstdio for the sleep and the removal. It finishes by clearing the status file so later tests see no status file set.

Some things the test cannot pin down. The 100 ms interval makes the "held back" steps depend on timing. They assume the three updates run well within 100 ms, which is likely but not strictly guaranteed. I also cannot test directly that the driver calls flushAlignStatus at the end of a run; that call site probably still needs a look so the final state reaches the file.